Only the fusion test file can capture which files a stage writes to disk. Other stage tests, such as the 16-bit decomposition tests, also need to check that their debug dumps appear only when the debug switch is on. That check should work for every dump folder those stages use, so each debug-dump path stays pinned.

Today the fusion test file holds FilesWrittenBy in an anonymous namespace. It makes a directory under /tmp with mkdtemp, enters it, and creates "Dump" and "FusionDump". It then runs the callable, collects the regular files it finds recursively as relative paths, restores the old working directory, removes the temporary tree, and returns the sorted list. Because it is local, the decomposition tests cannot use it. It also creates only two folders, so a stage that writes to a folder not created in advance would probably fail to write anything there.

I'm moving the helper into the shared test utility header, next to Samples, and deleting the local copy so it isn't defined twice. The shared version creates GhostDump, ClusterDump, WeightDump and ReLinearizeDump as well. It no longer calls EXPECT_NE on a null directory. Instead it returns a sentinel entry, so a test that expects an empty list still fails rather than running in the wrong place. The header needs algorithm, cstdlib, filesystem and string. A test should check that no files are written with the switch off, that the named dumps appear with it on, and that the outputs are identical either way.